When a fleet member has just joined, or was counted in again, and only scans the sites it took over, it is marked as having scanned. Its votes then count on sites in the rest of its share that it has not probed yet, and its silence reads as answers. Its votes should count only once it has probed a whole share under its current incarnation.

Today GroupScan::EndScan calls FleetMember::EndScan, which records the member as Scanned under its incarnation and epoch whenever it is acting. It does this both after a full scan in Monitor::Scan and after Monitor::TakeOver probes only the inherited sites. For a member that has never probed its whole share under this incarnation, the rest of that share has no failure rows of the incarnation. Once Scanned is written, Current treats it as live, so its silence counts in verdicts. I give EndScan a `whole` flag. Monitor::Scan passes `!inheritedOnly`, and TakeOver passes false. FleetMember remembers in a new field the incarnation under which it last probed a whole share. A takeover-only end marks the member scanned only when that field equals the current incarnation. I prefer this to skipping the mark for every takeover, because an established member's takeover should still bring its votes current.

The header comment needs to explain why taking over is not enough. A test should end b's scan with `false` after it joins and check that a's vote stays "open 1". Only after both members end a whole scan should the verdicts count b.